When a file manager opens the player on a folder whose name is in old Latin-1 bytes rather than valid text, the folder is not found. The command-line name reaches the program with replacement characters instead of its real bytes. Names given on the command line should keep their exact bytes so such folders open like any other.

Today main takes QApplication::arguments() and drops the first entry, the program name. Qt decodes argv as text, so any byte that is not valid text becomes U+FFFD and the path is lost. The rest of the code already carries such bytes through fromNativePath as lone surrogates and turns them back with toNativePath. So the fix is to decode argv the same way. I am declaring a helper next to those functions. It takes argc and argv as QApplication left them, skips argv[0], and runs each argument through fromNativePath. On Windows the narrow argv is the lossy side and QCoreApplication::arguments() is built from the wide command line, so there I keep Qt's list and drop its first entry only if the list is not empty. main then calls the helper instead of QApplication::arguments().

The test builds an argv containing a Latin-1 "Caf\xe9" path and a plain argument with a space. It checks that the program name is dropped, that toNativePath of the first argument gives back the exact bytes, and that the plain argument is unchanged. A related gap shows up in the batch tagger. latin1Name maps a lone surrogate to '?', but a raw byte from 0xDC80 to 0xDCFF is already a Latin-1 letter, so it should be written as that byte. Characters outside the 16-bit range should still give a single '?'. The batch test fixture should also key its list through fromNativePath so that it matches what the window stores.